Tests, benchmarks and tools that only exercise the fight rules still have to build a whole World, load moves from a data folder and change directory. They should be able to drive a bare fight instead. The world-driving scenario harness should keep only what the world adds on top of the rules.

Today the scenario header declares FrameInput, a per-frame sign and step for each player, along with the helpers player1, player2 and both. Their definitions sit in the scenario source. That ties per-frame input to the World harness. Rule-level tests that step a Fight directly with stepFight probably want the same input shape without pulling in World. So I'm moving the struct and its helpers into a rules-side test header, tests/rules/frame_input.h, and having the scenario header include it. World-driving tests keep compiling unchanged because the names stay reachable through the include.

The scenario header's comment should now say what this harness is for: drawing, keys, pads and the computer's seat. The rules themselves get tested elsewhere. The definitions in the scenario source have to go, or they'll clash with the moved ones. I still need to check that nothing includes the scenario header just for FrameInput when it could include the new header directly. Tests should confirm that player1 and player2 fill only their own player's fields, and both only the two signs.